The download module keeps its own rules for reading LanTable and source-file values, and these differ from the rest of the program. Without an injected reader it reads nothing at all. Without an injected namer it shows language codes as bare digits instead of language names. Its number parsing ignores fractions and exponents, so "13.5" gives 13, while elsewhere the same text rounds halves to even. It also carries a private set of message texts.

The download should read files, name languages, round numbers and use the run's messages the same way the rest of the application does.

Right now ModuleMain stores whatever IniValueReader and LanguageNamer it is handed. If the reader is empty, ReadIniValue returns an empty string, so every value reads as zero or blank. If the namer is empty, ReadBackSlots writes the code's decimal digits into the slot's language text. DownloadCodec has its own integer-only LeadingNumber, and IniByte, IniInt16 and IniInt32 clamp its result. The texts come from a download-only DownloadMessages. The production wiring therefore either has to supply all of this by hand or gets degraded behaviour, and the parsing quietly disagrees with the shared INI number rules.

I plan to make the defaults real ones instead of null fallbacks. In the constructor, an empty reader becomes the file-reading ReadIniValue from langfiles, and an empty namer becomes GetLanguageName. Both calls can then drop their null checks. Tests can still inject a MapIni reader or a custom namer. I prefer resolving the defaults once in the initialiser list over checking at every call, because the member is never empty afterwards and the header comment can state plainly what happens without one. The texts parameter becomes the shared Messages, so the run's message variables are used directly.

For numbers, clampToField takes the text, runs it through the shared LeadingNumber and RoundHalfEven on doubles, and then narrows it. The check is written as "not greater than zero", so negatives, zero and NaN all give 0. Anything at or above the field maximum, including an overflowing "1e999", gives the maximum. The langfiles RoundHalfEven would clash with the codec's integer one, which divides, so I rename the codec function to DivideRoundHalfEven. I also update its callers in StringProgress and ProgressSharesInit. The local LeadingNumber and its cctype include go away.

For tests, the codec table should pin down "12.5" giving 12 and "13.5" giving 14. It should also cover "", "x" and "  42abc", saturation per field (256 into a byte, 70000 into int16, 5000000000 into int32), and "1e999". The DownloadRig switches to English Messages and drops its private language-name map, so the slot-language expectations now depend on GetLanguageName. That probably needs checking for codes 1 and 8.